Today the port choice for talking to the card goes stale and says too little. The list of COM names is built once, at start-up. An adapter plugged in afterwards cannot be used unless the port scan runs again. A typed name is judged only by whether it looks like "COM1" … "COM32". A port the user lacks permission to open simply vanishes, with no reason given. Failures also name neither the port nor the system's reason. Operators need each transfer to use the machine's current ports, clear reasons when a port can't be opened, and a visible status of the last exchange or the time left on an upload.

At present TransferCommands holds a const PortCatalogue. readComSet() checks the chosen text with PortNames::comPortNumber and then asks the catalogue for the device behind the name. The catalogue only knows what the last scan() returned, so a port that appears later is unknown even when its name is well formed. Controller::scanPorts writes the names and a preselected index into the globals itself. Outcomes go through a single report(outcome), and nothing keeps the port or the device that the line opened.

I want one owner of the port list that both the controller and the transfer commands share. That is a PortList built over the project and the catalogue, so the commands now take a non-const PortList&. The catalogue's scan() returns PortEntry records that carry the device, a description and a problem text for ports that exist but cannot be opened. readComSet() rescans without reselecting, then asks the list for the device of the text as chosen or typed. If there is none, it tells the operator, now including the offending text. I keep m_portText and m_device so that failureDetail() can name the port and the reason in a failure message. A small failureOf mapping picks the title and text per outcome. The status text lives in a TransferStatus child. send() feeds it UploadPlan's duration and sendClock() marks a clock set. Its changed signal is forwarded as statusChanged, and status() exposes the current text.

Edge cases include a port listed only with a problem. It should still be the preselection when nothing else opens, so that the reason shows at once. A rescan when the list is opened must keep the current choice. A typed name for a newly plugged adapter must resolve. Tests should pin the listed items, the preselection, portProblem for each port, the kept choice after refreshPorts, and readComSet setting the line to the new device.